The double-precision twiddle table for the FFT stages is less accurate than it could be. Each entry's cosine and sine come from evaluating the long double functions directly at angles anywhere up to a full turn. Large arguments carry more rounding error and need internal reduction, and symmetric entries that should match exactly can differ slightly. The goal is for every table entry to be as close as possible to the correctly rounded value of cos and −sin of 2π·m/s, with symmetric entries consistent, so transforms lose less precision.

Today BuildDoubleTable computes a single long double step of 2π/s. For each k below q and j from 1 to 3, it takes m = (j·k) mod s, multiplies step by m, and stores cosl and -sinl of that product. The existing comment says the integer index limits argument error to one rounding of step times an integer. Even so, the angle can approach 2π. At that size the rounding of the product is proportionally larger, and cosl/sinl must still reduce the argument. Near π/2, π and 3π/2 this loses relative accuracy in the component that should be tiny. It also breaks the exact symmetries between quadrants.

My plan is to do the reduction myself in integer arithmetic, since s is a power of two and, for orders of 3 and above, a multiple of 8. With quarter = s/4, m splits into a quadrant and a remainder r. When 2r exceeds quarter, I use quarter − r instead and swap cosine and sine. That keeps the evaluated angle inside [0, π/4], where the long double functions need no reduction and sine stays small relative to the argument. The quadrant then maps (x, y) to the right signs and ordering. A dedicated UnitCircle helper keeps this separate from the table layout. The caller passes j·k unreduced, and because j·k stays below s, the quadrant is always 0 to 3 and the default branch covers quadrant 3. The stored sign convention stays the same: cosine, then negated sine.

The octant split only works when quarter is a whole number with a midpoint, so small orders need a look. The helper assumes s is a multiple of 8, so I need to check which orders actually reach BuildDoubleTable. A test should compare each entry against a higher-precision reference and check exact values at the octant points: entries at m = s/4 and s/2 should be exactly 0 and ±1, and mirrored entries should agree bit for bit.